The unit tests have picked up cases that repeat what other tests already check, which makes the suite slower to read and maintain. Trim the redundant cases, including the flexural-steel check that swaps the two moments, while keeping the behaviour each one covered still tested.

In the flexural-steel tests, TheLargerSpanRatioSetsX designs strip(4, 5) twice. It first uses Mx = 100 and My = 408.333, then swaps them, and both times expects X near 0.12521 × 8.5. It only says that X from designFlexuralSteel does not depend on which direction carries the larger moment. That is a narrow symmetry check with a hard-coded coefficient, and it probably overlaps the other designFlexuralSteel cases in the file. I am dropping it rather than rewriting it. Before I do, I still need to confirm that some remaining test still drives a non-trivial X value through designFlexuralSteel, so the depth calculation keeps some coverage.

The same cleanup runs across the other suites. It drops the no-live-load deflection case, the printing-state case, the ribbed top-spacing separator case and the standalone SpacingLimits case. The DiameterChoices test is folded down to its capped variant. That variant still pins spacingLimitsFor(8.75) reaching 17.5 and the "23Ø6.3c17,5" text with the comma separator. After trimming, the full suite should still build and pass.